The random command set that the form fixture runs against the window leaves out the "draw a material" flow. Drawing every kind of figure and sending it to the bin, either as one stamp or as separate figures, is never mixed in with the other commands. It should be, so that this flow gets the same broad coverage as making a material.

The fixture has a table of named commands. Each one takes a window and a counter `c` and drives the form. The making-material command is there already, but nothing opens the drawing board. So `DrawBtnClick`, the board's `Separate` choice and `DrawDoneClick` never run in sequence with undo, file and slot commands.

I'll add one entry. It opens the board and returns early if `DrawBtnClick` refuses. It sets `Separate` from `c % 2`, so both the stamp path and the separate path come up as `c` varies. It fills the board with the shared `test::DrawEveryKind` helper, seeded by `c`, and then calls `DrawDoneClick`. That means including the drawing-strokes support header here. Using the helper, and not writing strokes inline, keeps this command and the dedicated drawing test on the same figures. The fixture's usual checks should then show whether a drawn material, and undoing it, leaves the document consistent next to every other command.